Today, if the update folder cannot be made, for example because a plain file sits where it should be, the download dialog's refusal path has no test. We want a regression test that pins the whole behaviour down. The dialog should say "Unable to save the file CorvaneZentrikRepairforJPEG.exe : Not a directory", nothing should be requested from the server, and the file in the way should be left untouched.

Today updateFolder() and temporaryFolderProblem() hand back a ready-made user string, and QDownloadApp::startInstallerDownload checks folder.problem. I am moving these to an IoOutcome, and the caller turns it into words with failureReason. Because of that the refusal message is now put together in a different place. If the error code got lost on the way, the text could quietly go empty or become a generic reason, and nobody would notice without a test. The repair engine and localPath in the update files follow the same switch. Their own behaviour probably needs a separate look.

The test serves a signed installer, so a usable key is not why nothing is fetched. It takes the folder path from g_updateExePath, removes that folder, and writes a file at that path. This makes mkdir fail with EEXIST, and lstat then shows something other than a directory, which gives ENOTDIR. I expect that error to read "Not a directory" in the exact label text. After a short wait the server should have logged no requests. The file must still hold its contents, which shows the download never overwrote it. Finally the test removes the file so later tests start clean. It needs QDir for removeRecursively.